Reads of the property stream disagree about a damaged file. When the last entry of "__properties_version1.0" is cut short, GetMapiProperty raises a FormatError naming the stream's length, while FindPropertyStreamEntry, FindPropertyStreamInt32 and the typed reads built on them quietly report the property as absent. A lower-case identifier also matches in one read and not in another. Every read of the property stream should treat a truncated entry the same way, with an error that gives its offset, and should agree on which identifiers name a property, so callers never mistake damage for absence.

There are three separate walks of the property stream. GetMapiPropertyFromPropertyStream steps in 16-byte entries from propHeaderSize while the offset is below the stream's length. It compares hex4 of each entry's identifier against the string it was given, and when a read overruns the end it catches the ByteReader's FormatError and rethrows it as "property stream of N bytes ends inside the entry for X". FindPropertyStreamInt32 and FindPropertyStreamEntry stop as soon as off + 16 would pass the end, so a short last entry simply isn't there and they return nothing. The same bytes can therefore give a FormatError from one call and "absent" from another.

The identifier handling differs as well. FindPropertyStreamInt32 and the GetMapiProperty path compare hex4(id) as strings, so only upper-case four-digit names can match. FindPropertyStreamEntry runs parseHex4 and compares numbers, so "0e07" finds an entry there and nothing elsewhere. The error text in GetMapiPropertyFromPropertyStream also claims more than it knows. If the stream ends before the type and identifier of some entry can be read, the message still says "the entry for X", even though that entry may belong to a different property.

Adding the same truncation check to each loop would leave three copies to drift apart again. I will write one private walk, propertyStreamEntry, that returns the entry together with its offset, and make all three callers thin wrappers around it. GetMapiPropertyFromPropertyStream needs the offset to report kUnsupportedType, so that is why the walk returns a pair. The value is read once as the full eight bytes. PT_I2 and PT_LONG are then taken from its low 16 or 32 bits, which should give the same numbers as the old direct reads, assuming ByteReader is little-endian; that is worth a quick check. The walk accepts only an identifier that parses with parseHex4 and round-trips through hex4 unchanged, meaning four upper-case hex digits, which is the rule the string-comparing paths already applied.

Truncation is handled by how many bytes the entry actually has. If fewer than 4 remain, the identifier cannot be read, so whatever was asked for, this is a damaged stream. The error says the stream ends inside the entry at that offset, before its identifier. If the identifier can be read and does not match, the walk moves on. If it matches and fewer than 16 bytes are present, the error names the requested identifier, the entry's offset and how many of the 16 bytes it has. In every case the FormatError's offset() is the entry's offset. The message is built inside a lambda so the string work happens only on a damaged stream, because this walk runs on every lookup. FindPropertyStreamInt32 still returns nothing when the type is not PT_LONG.

The header comment on FindPropertyStreamEntry currently says a short last entry is no entry. It has to state the shared rule and the error text instead, the private declaration has to be added, and <utility> has to be included for std::pair. The typed reads such as GetMapiPropertyTime, Bool and Double probably go through FindPropertyStreamEntry; I need to check that so they inherit the rule.

The test should build streams with both a 32-byte top-level header and an 8-byte recipient header, each with whole entries followed by one cut to 6, 10 and 15 bytes. It should run every property-stream read against the cut entry's identifier and expect a FormatError whose text includes "K of its 16 bytes" and whose offset() is the entry's offset.